When posting a student's elective fails, the data module's record rules pop up notice boxes themselves through the widgets notice helper. The data layer should show nothing by itself: the registration window should decide how refusals are presented. The same messages and error text must still reach the user, and tests should be able to observe them.

Today TDM_MB::ADOQ_SelectDisciplineForStudentPostError calls notify with a null parent. If the "subgroup" field is empty, it shows the "you did not choose a stream" guidance as Information. Otherwise it shows e.text() as an Error. Then it returns PostErrorAction::Abort. That forces the data module to include widgets/Notices.h and ties rule logic to UI. The module already reaches the window through RecordRulesHost, which exposes keys, the login, FilterSubGroups and DBLookupComboBox6Click. So I'll give that interface one more pure virtual, showRuleNotice(text, isError), and route both branches through host_. I'm choosing a bool over passing NoticeIcon so the interface doesn't pull widget types back into the data layer.

TForm1 implements it by mapping isError to NoticeIcon::Error or Information and calling notify as before, so what users see should stay the same. Any other RecordRulesHost implementers, probably test fakes, need the override too, and that still needs a look. A test should use a fake host to pin down both branches: an empty subgroup gives the guidance text with isError false, and a filled one passes e.text() with isError true. Both branches should return Abort.